Exceptions that escape a command, an event or a worker thread after start-up do not end in the exception dialog. Its restart option should also clear the main window's work files. Without this, a crash can leave stale work files behind, and the user gets no clear recovery path.

Today main builds the window inside a try that shows a warning if start-up fails. If a window exists, it shows it, raises the splash and runs QApplication::exec(). The comment there says exceptions from commands and events are handled by TGuardedApplication. Nothing routes unexpected exceptions, especially those from worker threads, into TqzExceptionDialog. Nothing tells that dialog how to clean up the main window's work files on restart. So a restart after a crash probably leaves those files in place.

I install the handler only once the window exists, right before show(), so start-up failures still go through the existing warning path. I give the dialog DeleteWorkFiles from MainSetup through SetWorkFilesCleanup rather than having it reach into the main window. That keeps the dialog decoupled. After exec() returns and window.reset() runs, I remove the handler, so a fault during FreeProgramSettings does not open a dialog with no window. I still need to confirm that InstallExceptionHandler and RemoveExceptionHandler are declared in ExceptionDialog.h or MainSetup.h. A test should throw from a worker thread and check that the dialog appears and that restart deletes the work files.